The server's query reporter answers or silently drops status queries, but nobody can see how often each happens. Operators want monitoring to show how many answers go out, how many bytes they carry, and how many queries are dropped and why: own port, an answer, per-address rate, shared budget, or size. They also want to see how many addresses the limiter is tracking. This matters for telling abuse or floods apart from normal load.

Today HandleQuery returns false in each drop branch without any record. It drops when the sender is our own port, when the datagram looks like an answer, and when AnswerRateLimiter::Admit says Drop. It also passes FinishReply straight into Charge, so the answer's size is never kept. The reporter is getting a pointer to a counters object, which by default points at its own instance so it is never null. In each branch I count the drop under its reason. For the limiter, a Drop verdict can mean the address's own allowance is spent or that the shared budgets are. So the limiter needs to remember which one applied, and I read that as LastDropByBudget rather than changing the Verdict enum, which callers compare against.

Once Admit has run I record TrackedAddresses, since that is when the table changes. I keep the FinishReply result in a local so the same byte count goes to both Charge and CountAnswer. Size drops, queue overflow and drops past the time budget belong in AnswerInTurn and HandleExternalQuery. Heartbeats get counted in CheckHeartbeat. Tests should check that each reason increments exactly once, that an answered query adds its byte count, and that a per-address drop is never counted as a budget drop.